The helper that builds an MS-DOS chart-of-accounts table for the gralen end-to-end tests lives privately inside one test file, in an anonymous namespace. Other gralen E2E test files that need the same fixture data cannot reach it without copying it. It should be shareable from the common E2E test support so every test builds charts the same way.

Today the TAccount struct and the Chart function sit in the anonymous namespace of one test source. Chart takes a list of accounts, where each account carries CODORD, GR, NOME5 and an optional DEPRE. It returns a TDosTable with a fixed 14-field schema. The remaining columns are filled with placeholder values, and CODSEQ comes from a running sequence that starts at one. Because of the anonymous namespace, nothing outside that file can use it. I want to move both into the shared gralen_e2e header next to TDosTable, so the existing file can pull them in with using-declarations, as it already does for TDosTable and TRow.

Chart has to be marked inline, because the header will be included from several translation units and otherwise breaks the one-definition rule. TAccount keeps its default of an empty DEPRE. The body stays exactly the same, so the fixtures the current tests produce do not change. The Account helper, which maps an account to its expected target row, stays local for now. The existing tests should pass unchanged, which shows the move did not alter behaviour.